When the chosen printer is not installed, or has been removed since it was picked, printing a sheet still goes ahead and fails in a confusing way. The print routine should detect that the printer can no longer be used and report failure, so the caller can warn the user.

In printSheet, when the device is a QPrinter, the code calls setFullPage(true), applies a page layout built from the sheet's print properties, and then paints. It never checks whether the printer is usable. A printer name can be remembered from an earlier choice. The new print dialog and the saved printer choice make that more likely, and the name may no longer match an installed queue. On such a printer the QPainter may fail to begin, or a job may go to the wrong place. I want a clean false return that callers already treat as "could not print".

I will test printer->isValid() right after the dynamic_cast and return false before anything is set on the device. QPrinter reports an invalid printer directly, so this check is simpler than comparing names against the available printers. Other paged devices, such as a PDF writer, are left unchecked. A PDF-format QPrinter should still be valid, but that needs a look. A test should pin down that printing to a vanished printer returns false and produces no output.